The American-unit conversion factors are scattered. The worked-text formatter keeps its own private set. The units table, the typed-text parser and the sizing code each hard-code literals such as 25.4, 304.8, 0.293, 1.0548, 1.699, 1.73, 5.68 and 0.09290304, and 1.8 and 32 appear inline for temperatures. Nothing shows which figures are exact definitions and which are the program's rounded report factors, so the copies can drift apart.

I want one shared, named source for these factors, used everywhere, with every displayed and parsed figure unchanged.

Today the worked-text file defines its own constants at the top of its anonymous namespace. These are kWattsPerBtuh at 0.293, kKilojoulesPerBtu derived from it, exact foot, square-foot and cubic-foot lengths, the pound, the Rankine ratio, and composite factors for U-value, conductivity, intensity, enthalpy, density and cfm. The Fmt helpers divide by these. Elsewhere in the same class, 25.4, 1.8 and 32.0 appear as bare literals. The other unit code has its own literal copies. The units quantity table and the typed-text word table hold their own 25.4, 0.293, 1.699 and 1.0548, and the sizing code defines a second kSquareMetresPerSquareFoot.

The real problem is that two kinds of number are mixed without labels. Some factors are exact by definition: the inch, the foot and the Fahrenheit scale. Others are the program's rounded report factors: 0.293 W per BTU/h, 1.699 m³/h per cfm, 1.73 and 5.68. A third group is composite. The worked text deliberately builds its U-value and enthalpy factors from the rounded heat unit over exact lengths and masses. Each of these choices is currently recorded only in a local comment.

I'm putting them into one header, units/americanunits.h, with three namespaces: american::exact, american::rounded and american::derived. Every caller then says which kind it means. I considered a single flat set of constants, but that would force one value for cfm. The worked text uses the exact cubic foot times 60, while the input tables use the rounded 1.699. Likewise, the tables use rounded conductivity and U-value figures, while the worked text needs the derived ones. Keeping the namespaces separate preserves those differences instead of quietly unifying them and shifting displayed figures.

In this file I alias the three namespaces and map each old name to its home. Lengths, areas, volumes, the inch, the Fahrenheit ratio and offset, and cfm go to exact. The heat unit and kilojoules per BTU go to rounded. U-value, conductivity, intensity, density and enthalpy go to derived. The derived values must equal the old expressions, which means they keep the rounded 0.293 in the numerator. Otherwise the "rounded heat unit with exact lengths" behaviour the old comment described would change. The maintenance lines print kKilojoulesPerBtu to four places, and the design lines divide the miscellaneous kilojoules by it. That stays the rounded value, which is probably 1.0548 as the table has it. Some of the helpers grow into multi-line bodies purely because the qualified names are longer.

The other files move too. The units table takes its entries from the header. ConvertTemp uses the exact Fahrenheit constants. The typed-text word table uses exact millimetres per inch and per foot, plus the rounded heat and air-rate factors. Sizing imports kSquareMetresPerSquareFoot and qualifies kBtuhPerTon from the exact namespace. Wherever kBtuhPerTon lived before probably needs its old definition removed, and any other remaining literal copies still need a search.

Tests should pin the numbers, not just the build. The worked-text output in American units should be byte-identical for a representative load. That means checking resistances, U-values, conductivity, density, enthalpy, flow, and the miscellaneous-heat lines in both the design and maintenance sections. I also want static checks on the factors themselves. The derived U-value should equal 0.293 over the exact square foot times five-ninths. Exact cfm should stay distinct from the rounded 1.699. Rounded kilojoules per BTU should equal 0.293 times 3.6. Round trips through ConvertTemp and parsing "2 in" or "1 ft" should give the same values as before.